The offscreen tests for the Qt platform layer cover pictures, refusals, hostile files, releasing pixels, the wait pointer and the Spanish buttons. They leave other parts of the layer untested: the data folder, background work, file stamps and file removal. A regression there could go unnoticed. Examples are a folder that is not created or is wrongly reported as writable, background work that runs out of order or on the caller's thread, a stamp that misses a same-size rewrite, or removal that misreports. Each of these behaviours needs a test that fails when it breaks.

Today the test class loads pictures through Qt's readers, checks refusals and hostile files, releases pixels, watches the override cursor during loads and reads the Spanish standard buttons. Nothing checks what the platform does with its data folder, its background worker, file stamps or file removal. Those calls are what the rest of the program relies on for saving, so I want each one tested directly against a real temporary directory, in the same style as the existing cases with QCOMPARE_FIELDS.

For the data folder, I point SetDataFolder at a nested path under dir_. DataFolder should create it with its parents, return it with a trailing "/" and report it writable. Next I point it at an existing regular file, which must give an empty string and not writable. The hard case is a read-only folder. Running as root, the system still lets the process write there, so asserting "false" would fail in some environments. Instead I probe by opening a file in the folder myself and compare the reported flag to what the probe found. After that I restore the owner's write permission so the temporary directory can be cleaned up.

For background work, I queue ten pieces through RunInBackground and call FinishBackgroundWork. Then I repeat with ten more, to show the worker accepts work after a wait. Each piece records its index under a mutex, counts how many pieces are running at the same time, and notes whether it ran on the caller's thread. The expected result is the indices in order, at most one piece running at once, and none on the caller. The last piece of each round sleeps 50 ms while the others sleep 1 ms. A wait that returns too early would then leave that index missing. I declare the platform after the captured locals so it is destroyed first, which makes its destructor wait while the work can still touch them. The round number goes into the comparison so a failure says which pass broke. This needs atomic, chrono, mutex and numeric, the last for iota.

For stamps, the risk is a stamp built only from size and modification time. Two writes of equal length within one tick of the clock would then look the same. I write three three-byte contents with WriteFileAtomically and force the same time on each with utimensat. Every stamp must differ from the one before it and must not be empty. I abort with qFatal if the write or the time setting fails, because the comparison would mean nothing otherwise. A missing file must give an empty stamp.

RemoveFile must return true when it deletes the file, and also when the file never existed, since the caller only wants the file gone. It must return false for something that stays, such as a folder with files in it, and that folder must still exist afterwards. I use dir_ itself for that case because it already holds files.

Separately, one existing comparison in the picture test is only reflowed; its values stay the same. I also widen the header comment so it lists what the file now covers.